The byte-for-byte expectations for our outgoing request frames (mode query, end of update, block start, update start for each image, last length, checksum, block status, last data piece) exist only inside the single test that checks their layout. No other test in the file can reuse those known-good frames without copying them, and copies would drift apart. I want this set of request/expected-bytes pairs to be shared by the whole test file, with the existing layout test checking exactly the same cases and producing the same failure messages as it does now.

Right now the test RequestsAreLaidOutByteForByte declares a local struct Case with a description, the frame built by the frames helpers, and the expected bytes. It fills a local array of nine cases and compares each built frame to its expected bytes, using the description as the failure message. Each frame comes from build, which takes a captureless lambda as a plain function pointer, runs it on a fresh Bytes buffer and returns the buffer. The expected side comes from the frame helper in the same anonymous namespace.

The table is good data: it pins the opcode byte, the sub-command, the little-endian address and length fields with the 0xFF separator, the single-byte last length, the four-byte checksum and the data payload. Because the struct and the array live inside the test body, no other test can see them. Any later test that wants the same reference frames, for example to feed them back through a decoder or compare them with what a simulated device records, would have to copy the entries. That is the gap I want to close.

I am moving the struct and the array to namespace scope, in the anonymous namespace that already holds build and frame, and having the test loop over that shared array. I could leave the array in place and copy selected entries where they are needed, but then the same byte sequences would live in two places. I could also turn the test into a gtest value-parameterized test, but that changes how failures are named and reported. The loop with the streamed description already gives a readable message per case, so I keep it. The local name Case was too generic for namespace scope, so the struct gets a more specific name, and the array is named after what it holds.

One thing changes with the move: the table is now built during static initialization, not when the test runs. build and frame are defined earlier in this translation unit, so their use in the initializers is ordered correctly. The frames functions being called are, as far as I can tell, plain functions that write into the buffer they are given, so calling them before main is probably fine, but I still want to confirm that none of them depends on a namespace-scope object in another translation unit. The lambdas capture nothing, so they still convert to the function pointer build expects when they sit outside a function body. The table stays const, so sharing it carries no risk of one test changing what another sees.

Nothing else has to change for this step. The frames helpers keep their signatures. The expected bytes, including the 0xD0000 and 0x1D0000 addresses, the 0x20000, 0x10000 and 0x1000 lengths, and the 0x01FDFE02 checksum, stay exactly as they are. Any test that starts using the table can come in a separate change.

The test's coverage stays the same: all nine cases are checked, and each mismatch is reported with its description. After the move I want to see the test still run every entry, which I can check by breaking one expected byte briefly and making sure the failure names the right case. I also want the order of entries kept, so the failure output matches what people are used to.